The many-file code still reaches the library's calls through the old header "tools/library_calls/command_door.h" and the `door` namespace, for its folders, opened files, replacements, classification and chunk pump. That interface now lives in "tools/library_calls/library.h" under the `lib` namespace. The tree walk, the walked-file access code and the worker need to build against it. Comments that point readers to `door::Folder` or `door::Replacement` should point to the current names. What the code does must not change at all: how files are reached, read and replaced stays exactly as it is.

This header declares how a walked file is read and written. `OpenSource` returns an opened file, `BeginInPlace` starts a replacement of a source with an observer, and `OutputFolder` has `Look`, `Begin` and `MakeFolder`. It also holds `top_`, a shared folder for -o DIR. All of these are spelled with `door::` types: `Opened`, `Replacement`, `ReplacementObserver`, `FolderEntry` and `Folder`. They come from the command_door header. Because the library's calls are now in library.h under `lib`, the fix is a mechanical rename. I switch the include, swap the namespace qualifier, and fix the header comment that names `door::Folder`.

I am not leaving a `namespace door = lib;` alias behind. That would keep two names alive for one thing and hide where the old spelling is still used. It is cleaner to move every user at once. The same rename has to happen in the source file that defines these functions: `AtLast`, `ObservedBeginAt`, `OpenSource`, `BeginInPlace` and the `OutputFolder` members. It also has to happen in tree_walk.h, where `WorkItem::top` is a `door::Folder` pointer and a comment mentions `door::Replacement`. The worker code uses `Opened`, `Classification`, `Depth`, `ChunkPump`, `Kind` and `Classify`, so it needs the same treatment. Shortening `door::` to `lib::` changes the column that continuation parameters align to, so the wrapped declarations need reformatting. Some may now fit on one line.

Behaviour must stay exactly the same. The link-free, one-folder-at-a-time walk through `MakeBelow` and `Below`, the lazy creation of DIR in `Top`, and the mutex around `top_` are all untouched. I should grep the whole project for any remaining `door::` or command_door.h includes so nothing still points at the old spelling. No new tests are needed. The existing tests for reading, in-place replacement and output-folder creation, including a folder swapped for a link, should build and pass unchanged. That is what this change has to keep true.